When the "Historique et confirmations" section on a delivery is open, its header button shows the pressed, checked look of a toggle button, so it reads as a highlighted control rather than a plain disclosure header. Clicking the header should still open and close the history and update the arrow, with the same open/closed tracking and change notification as today, but without that checked appearance.

Today `DeliveryHistory` makes `m_header` a checkable `QToolButton`, and the button's checked state is the source of truth. `isExpanded()` returns `m_header->isChecked()`. `setExpanded()` sets the checked state inside a `QSignalBlocker` so that `toggled` does not fire again, then swaps the icon between `expand_more` and `expand_less` and calls `rebuild()` when expanding a stale body. Because the button is checkable and auto-raised, the style probably paints it as pressed while the history is open. That is the look I want to remove, and it matters in rendered screens that show the history open.

I'll drop `setCheckable` and keep the state in a new `bool m_expanded = false` member in the class declaration. The header then connects to `clicked`, calls `setExpanded(!m_expanded)` and emits `expandedChanged(m_expanded)`. `isExpanded()` returns the member, and `setExpanded()` just assigns it, so the signal blocker is no longer needed. I'm not restyling the checked state away in a stylesheet, because state held by the widget only to control its look would be fragile. The behaviour stays the same: a programmatic `setExpanded` still does not emit `expandedChanged`, and expanding a stale history still rebuilds it. A test should check three things. A header click flips `isExpanded()`, emits `expandedChanged` once with the new value, and changes the icon. A direct `setExpanded(true)` emits nothing. The header is no longer checkable.